The test and window sources follow no single layout. Some lines run far past a sensible width. Continuation lines are aligned under opening parentheses or braces, so a rename shifts whole blocks. Short `if` statements and function bodies sometimes share one line and sometimes do not. This makes reviews noisy and diffs hard to read. I want the R20 report tests, the host and demo-creation tests, and the report window source in one consistent layout: a fixed line width, a plain continuation indent, and one statement per line. Nothing the code does may change.

Take the R20 report test file. The helpers `r20Report` and `pdfPageText` both have lines well past the width the rest of the project seems to use. The `return` that builds the `Result` and the `pdftotext` argument list are examples. `pdfPages` keeps its `if (...) return ...;` on one line. In the `Case` tables, the option lists and the lambdas that set controls on `TF_RRastreabilidadeSinteseDesossaV6` are indented one space past the opening brace, so they hang off the brace column rather than a fixed indent. The `EXPECT_EQ` calls on `QDir(...).entryList(...)` align their second argument under the opening parenthesis. The `writeFile` call that builds the wrong-login settings breaks after a `+`, so the operator sits at the end of the line.

The root problem is that several hand-chosen styles live side by side. Parenthesis-aligned continuation is the costly one. When a call name changes length, every continuation line moves, and the diff shows many lines that did not really change. Operators at the end of a line also hide what a continuation line is doing. A reader has to look back up to see that the next line is still part of the same string or condition.

I would not hand-edit the spots that bother me. I want the formatter to produce the layout so it can be reapplied and checked. Continuation lines get a plain extra indent instead of alignment, and a long expression breaks before its binary operator, so `+`, `&&`, `==` and `=` start the new line. `if` bodies and short functions go on their own lines, and a template header shares the line with its declaration. The same pass has to cover the other files, not just this test. The window source has its `place` template, constructor initialiser, `enabledDateColor` and the busy-cursor lambda. The lifecycle and host tests have the `executaCiclo` loop, `printf`, `r20Host` and the configuration strings. The demo-creation test has the `verifies` return and several `EXPECT_*` calls. Otherwise the codebase stays split between two styles.

I need to be careful about what the reflow must not touch. String literals stay whole. The expected messages in the failure table, such as "valor inválido para --production" and "linha de produção 999", must not be split or altered, because the test matches them against stderr. The exit codes 2, 3, 4 and 5 and the argument lists must keep their order. In `verifies` the expression keeps the same tokens, and only the whitespace moves. That is worth a glance because the `== 0` ends up on its own line, but precedence is untouched. The nested braces in the `Case` aggregates and the capture lists of the lambdas, `[&]` versus `[]`, must survive exactly. One lambda reads `today`, and the others capture nothing.

The other pieces should be checked too. The `ASAN_OPTIONS` tweak in `r20Report` keeps the same concatenation. The `SCOPED_TRACE` names keep their text, so failure output still points at the same cases. The streamed diagnostics after `EXPECT_TRUE(text.contains(...))` keep the same pieces in the same order, even though they now span two lines.

There is no new behaviour to test. The existing suites are the check: the PDF-versus-window comparison, the progress and quiet test, the failure table, help output, the lifecycle and host tests, and demo creation should all behave exactly as before. Beyond that, running the formatter in check mode over these files should report nothing. That pins the layout down, so later edits cannot drift back into mixed styles unnoticed.